When a disc image can't be opened, the error message is unhelpful or misleading. When the process runs out of file descriptors or memory, the message gives a reason that doesn't reflect what actually happened. For a cue sheet, it names the program's private temporary copy instead of the user's file. Failures should give the real reason and name the file the user actually gave.

Today `open` calls `cdio_open`, and on failure it builds "source cannot be opened" through `withReason`, which adds the library's last message. Two things go wrong. First, when descriptors or memory run out, the library's text names the last file it tried, and its reason may have been overwritten during its clean-up. So the user sees something like a bad descriptor instead of "too many open files". Second, image callers pass the private copy's cue path, so the message names a temp file the user has never seen.

I'll clear errno before the call and capture it right after. If it is EMFILE, ENFILE or ENOMEM, I'll report `strerror` directly. Otherwise I'll use `lastMessage()`, but replace `source` with the name to show. That name comes from a new `shownAs` parameter that defaults to empty, so existing device callers keep working. Callers that open the private copy should pass the user's sheet. Tests should cap RLIMIT_NOFILE and check two things: the message contains the EMFILE text, and it never names the `vortan-disc-` copy or says "Bad file descriptor".